The GLONASS test in the navigation tests is one long case that mixes two jobs. It checks the sign-and-magnitude decoding and scale factors of the raw ephemeris record, which the RTCM 3 message 1020 decoder tests are meant to cover through the same raw record. It also checks how the four-year interval and day number turn into UTC times. I want this test to cover only the dating, as a short table of intervals and days. Then a failure shows at once which date is wrong, and the field-scaling checks are not kept in two places.

Today `GlonassSignMagnitudeAndScales` fills a `glonass_nav_raw_t` with hand-built sign-and-magnitude values for position, velocity, acceleration, gamma, tau, delta_tau, tau_c and tau_gps. It calls `glonass_nav_update_int`, then `glonass_nav_from_raw`, and compares the scaled doubles, along with slot, frequency channel, bn and en. Only after that does it reach the dates. It checks N4 = 7, NT = 1 with tk and tb. It resets the record to check frame time 0xBDB at N4 = 1. Last, it pokes `nav.four_year = 31` and `nav.nt = 1461` directly and calls `glonass_nav_update_utc`. The sign-and-magnitude half only repeats what the RTCM 3 1020 decoding has to prove anyway, since that decoder fills the same raw record. The rtcm3 test encoder now writes GLONASS sign-and-magnitude fields, so 1020 frames can carry negative values and exercise that path with real bit layouts. I still need to confirm that the 1020 tests compare every scaled field that this test compared before I drop it here.

What stays is the dating, and I rename the test to `GlonassDatesOfIntervalAndDay` to say so. A comment above it keeps the reasoning the old inline comments carried. GLONASS dates count from 1996 in Moscow time, three hours ahead of UTC, so 1996-01-01 Moscow is 820443600 s and 2020-01-01 Moscow is 1577826000 s. The frame time 0b10111_101101_1 decodes as 23 h, 45 min and the 30 s flag, which is 85530 s. A tb of 95 fifteen-minute steps is 85500 s.

The cases go into a small table of four_year, nt and the expected UTC start of that Moscow day. I could have kept three hand-written blocks as the code does now, but the blocks differ only in those three numbers. A loop over a table makes each case symmetric. Every case now checks tk, tb, tk_time and tb_time together, where before tb_time was only checked for the 2020 date. I stream `c.four_year` into the failure message so a failing row names itself.

The interval-31 case needs care. Day 1461 of interval 31 is (30·1461 + 1460)·86400 + 820443600 s, which is past 2^32, so any 32-bit intermediate in the date arithmetic would wrap. The expected value is built from `int64_t` with a `30LL` literal so the test itself does not overflow. Before, this case set fields on the decoded `glonass_nav_t` and called `glonass_nav_update_utc` by hand. Now it goes through `glonass_nav_from_raw` like the others, which is closer to real use. This only works if `four_year` fits 31 and `nt` fits 1461 in the raw record. Those fields appear to be 8 and 16 bits wide, hence the `uint8_t` and `uint16_t` casts. `glonass_nav_from_raw` probably computes the times through `glonass_nav_update_utc`, but I should check that so the direct call is not left untested.

Each iteration clears the raw record with `memset` before setting tk, tb, four_year and nt, so no case inherits state from the one before. All other fields are zero, which must still decode cleanly. The test expects `glonass_nav_from_raw` to return 0 each time.

Nothing else in this file has to move. The next test, on unknown dates and dating from time, stays as it is. The coverage that leaves here has to live in the RTCM 3 station and ephemeris tests, so I will look over the 1020 round trip and make sure it includes negative sign-and-magnitude values.